An exchange with the module tells its caller very little. All that comes back is a status byte, so callers cannot see what the module actually sent or whether the reply was malformed. A reply that the module ends by closing the connection looks the same as one that never arrived. A send-only request counts as sent as soon as it is written, even if the module resets before receiving it. Exchanges should report the reply bytes and a clear judgement of them, and a send should count only once the module has taken the frame.

Today openAndWrite copies the first `length` bytes of txFrame into a local frame before connecting. That way a click during the connect cannot change what goes out. It reads the command from byte kCommandByte and stamps the signature over the first bytes. runExchange then reports at most one number: the byte at kStatusByte when the reply starts with our signature, and -1 otherwise. readReply returns Short both when the window runs out and when the peer closes after sending part of a reply. runSendOnly disconnects right after the write succeeds. The code also reaches straight into the screen, logging there, calling showStatus, and comparing statusBar2 against kConnectTimeoutText to clear a stale timeout.

That is too little for the callers. The firmware flow and the reply handling need the bytes that came back and a judgement that covers length and signature, not just "status 6 or not". Judging replies should probably happen in one shared place, not separately in each caller. For send-only, a successful write only means the bytes reached our socket buffer. A module that resets the connection straight away may never have had them, and we would still report Sent.

I want the exchange to take the request as a value carrying the command and parameters, and to encode it with the signature at write time. That turns the snapshot-before-connect rule into the shape of the function rather than something each caller has to remember. I keep the txFrame coupling where it is still needed. The request-taking entry points write the command and parameters into txFrame after byte 4 and leave everything beyond untouched, as a builder does, because the dispatcher and other code may still read txFrame. The length-based TcpExchange, TcpSendOnly and TcpExchangeUnderGuard stay and build a request from txFrame, so existing callers keep working. I considered keeping the int status and adding fields next to it. Deriving refused() from the verdict is cleaner, and it keeps "signed reply with status not 6" from being worked out in several places.

Edge cases matter here. A reply cut short by the peer becomes its own Arrival, Cut. It still maps to NoReply, still logs the Wait RX Timeout text, and still sets retryPending, so retry behaviour does not change. The only difference is that its verdict is marked garbled for length. A Short arrival keeps the default verdict, and both hand back whatever bytes came. Failed, meaning nothing read before the break, stays ConnectionLost through abandon. On a connect timeout, pendingCommand is cleared only when it equals the request's command, so a request made in the meantime survives. For send-only I wait until the module's stack has acknowledged frame->size() bytes, and abandon with "TX Error: " and NotSent if it has not. That result is not counted as delivered.

Other things change with this. ExchangeOutcome gains the reply bytes and a verdict in place of status. The display needs calls for the connect-timeout notice and for connected(), which replaces the statusBar2 comparison. Context needs a log, and TcpClient needs an acknowledgement wait. ReplyIsComplete now takes the command, the reply and the signature rather than the session. TcpSendOnlyUnderGuard goes away in favour of a request-taking SendOnlyUnderGuard, so its callers, probably the firmware transfer, must move over, and I still need to check where else it is used.

Tests should pin down several things. A partial reply followed by a close gives NoReply, a length-garbled verdict, and the partial bytes. A partial reply at the end of the window gives NoReply with no verdict. A send-only against a peer that resets before acknowledging gives NotSent. Placing a request leaves txFrame bytes beyond its parameters unchanged. A txFrame edit during the connect does not alter the frame written. refused() follows the verdict for a signed reply with a status other than 6.